Some daemon and library tests fail on slow or heavily loaded machines even though the code under test behaves correctly, because they assert wall-clock upper bounds. The tests should keep checking the behaviour they describe without depending on how fast the host runs.

In the test where broken requests and silent peers must leave the daemon serving, I check that a second client gets "echo served" while the silent peer is still waiting. Today that is asserted as the elapsed time since `start` being under two seconds. On a slow host, setting up the earlier requests can eat that budget, and the test fails while the daemon is fine. What I actually mean is that the silent peer has not been dropped yet when the other client is served. I can ask that of the socket itself: `readable(silent.get(), 0)` must be false. A peer that had already been dropped would be readable (EOF or a reply).

The later checks stay as they are. The silent peer still gets a zero-length reply within 10000 ms, and the drop still comes no earlier than 2500 ms after `start`. Lower bounds are safe on slow hosts, so only the upper bound needs replacing. The same rule probably holds in the other suites that change with this one: keep the "at least" bounds and drop or replace the "below" bounds.